FirstRowByKey keeps a full 64-bit row index in every hash slot, even though a table's rows fit in 32 bits. The table is sized to the number of rows, so it takes more memory and cache than it needs. Shrink each entry and keep the lookups the same.

FirstRowByKey stores an Entry per slot holding a Uid key, a size_t row_i that starts at EMPTY (SIZE_MAX), and an is_repeated flag. On 64-bit targets the size_t field, together with the bool and padding, probably makes each entry bigger than it needs to be. Row counts are bounded to 32 bits by core/index.h, and the row-sorting helper elsewhere is also moving to uint32_t positions. So I make row_i a uint32_t and set EMPTY to UINT32_MAX. The bound comes from that header, so I don't add a new check here.

The insert path still takes a size_t row_i, and I narrow it with a static_cast when storing. That leaves callers alone. The one edge case is a real row index equal to UINT32_MAX, which would look like EMPTY. I expect the 32-bit bound to keep real indices below it, but that needs a look in core/index.h. The accessors that return row_i should probably still widen it back cleanly, and I should check them. A test should insert keys, including repeated ones, into a table and check that each key gets back its first row and the right is_repeated value, and that a key never inserted still reads as empty.